Several sim source files each carry their own private copy of the same ASCII upper-case helper, and the expression code also has a lower-case one. These copies can drift apart, and each one adds clutter. Folding them into one shared place, with behaviour kept exactly as it is now, removes the duplication.

The database file has a file-local `upper` that copies a string and runs `std::toupper` on each byte, cast through `unsigned char`. It is used only to normalise `sqlite3_column_decltype` before the `starts_with` checks that pick `ColKind`. The batch-forms file, the server-rules file and the expression file each define the same function, and the expression file also has a matching `lower`. I am moving these into a shared header, sim/SimText.h, as `AsciiUpper`/`AsciiLower`, and switching every call site. The more distinctive names avoid clashing with anything else called `upper`. Here I include the header, delete the local `upper` and call `AsciiUpper(decl)`. `sameText` stays where it is, since nothing else shares it.

The shared version must still cast through `unsigned char`, so bytes above 127 do not hit undefined behaviour. It also has to accept a `const char*`, since decltype returns one. The batch-forms file ends up with an empty anonymous namespace, which is harmless. A test should check that decltypes in mixed case, such as "int" or "Decimal(10,2)", still map to Int and Numeric, and that a null decltype still falls through.